Each time the side bar repaints, every group header's caption is fitted and measured again in the group font, even when nothing about it has changed. Repeated paints should measure no text until the caption, the group font or the header width changes. Output must stay the same in every paint style, including captions cut to fit.

Today FitCaption trims the caption one character at a time. On each step it calls Canvas->TextWidth on a Utf8Copy prefix until the text fits Width. For a long caption that is many measurements. DrawHeaderCaption then calls MeasureText on the fitted result as well. The standard painter's DrawGroupHeader fits again on every paint. None of this work is kept between paints, although the result depends only on the caption, the group font and the width. I want a per-painter cache, a TqvSideCaptionSizes member, reached through a FittedHeaderCaption helper. It stores both the cut text and its size, so the MeasureText call goes away too. The cache is told the font, width and HeaderTextFlags before each lookup, so that any change invalidates it.

There is an edge case. The cached Size.cx can be wider than Inside, so the right edge still has to be clamped to Inside.Right. The platform/core/text.h include is probably no longer needed once FitCaption is gone, but I should check that. The test should count text measurements across a second Repaint in all four styles and expect zero, using a caption long enough to be cut. It should then change the group font size and compare the output with a freshly built painter.